Undo and Redo in the undo history are two near-copies of the same step-replay logic. The only differences are which stack they pop from, which stack they push to, and which cursor position they restore. The undo and redo stacks also use different container types for no clear reason. Keeping duplicated logic in step invites the two paths drifting apart. I want one shared implementation, with identical behaviour.

Today Undo pops the last step from undo_, swaps it into the document, sets the cursor to step.before, and pushes it onto redo_. It then re-takes the changed rows and resets run_. Redo does the same with the stacks reversed and the cursor set to step.after. Everything else is identical. I'll factor this into a private Replay that takes the source stack, the destination stack and a pointer-to-member naming which CursorCell of Step to restore. Passing a bool or an enum would work too, but a member pointer states exactly which field is meant and needs no branch.

A single function taking both stacks by reference needs them to share a type. undo_ is a deque and redo_ a vector, so I'll add a Steps alias for std::deque<Step> and use it for both. A deque is probably there on undo_ so old steps can be dropped from the front. Redo still only uses back, pop_back and push_back, which a deque supports. Tests should pin down that undo followed by redo restores the document and puts the cursor at after, that undo puts it at before, and that each returns false when its stack is empty.